Each plug-in's kInfo is a positional list of bare values. A reader can't tell which string is the table filter or what the bare 2 in the open-mode slot means. Make this PS2 SSX On Tour MUS/MPF plug-in's description say what each field is. The values should stay the same.

Right now kInfo is built by position from five values: two filter_text results, 128, 2, and the description string. Only the comment above it says that 128 is the padding unit. Nothing says that the 2 is the open mode for a named table, and you have to know the field order of PluginInfo to know which filter feeds OnOpen2. I'm switching to designated initializers: openFilter, tableFilter, paddingUnit, openMode and description. I'm also using the named QUARRY_OPEN_TABLE_NAMED constant instead of the bare 2. The other table-style plug-ins get the same treatment, so the whole set reads alike.

Designated initializers must appear in declaration order, and they are C++20. So the build needs to accept that standard, and the order must match the struct exactly. The padding stays at 128 on purpose, as the comment explains. I'm also keeping the filters and the description string byte-for-byte. A test should check that the struct's fields come out the same as before, especially that openMode still equals 2 and paddingUnit 128.